Includes across the kit library spell paths with a redundant "src" segment, such as "kit/src/log/logger.hpp". Headers should be reachable as "kit/<module>/..." so the public include paths are shorter and stable. Core utilities should sit under a "top" module, not "core". The logger tests and related sources need to build against the new layout.

The logger test includes its own header and several siblings through "kit/src/log/...". It pulls util.hpp from "kit/src/core/" and the preprocessor helpers from "kit/src/pp/". Another test-like file does the same for braxel, common and log headers. The layout is being flattened, so "src" goes away and core's util moves under "top". Any include still written the old way will fail once the directories move. I rewrite each include to the new root instead of adding an extra include search path that keeps "kit/src" working. Keeping both spellings would leave two valid forms and make the move incomplete.

Only the include lines change. The test bodies and the ordering of the remaining includes stay as they are. Other files in the project probably still use the "kit/src" form and need a sweep, and so do the build system's include roots. The tests need no new assertions. The check is that the logger and trace tests compile and pass unchanged against the relocated headers.